The main window and its tray icon currently sit in the `mainwnd` module. That module mixes the top-level frame widgets with the window's own logic and per-feature controllers. We want the frame pieces (the main window, its start options and the tray icon abstraction) to live in their own module. The tray integration test then needs to build against that layout, so the suite keeps compiling and covering tray docking and minimising.

This test builds a main window through `mainwnd::StartOptions` and `mainwnd::MakeMainWindow`. It holds it as `std::unique_ptr<mainwnd::MainWindow>`, and it injects a `RecordingTray` derived from `mainwnd::TrayIcon`, whose state is described by `mainwnd::TrayLook`. Its includes come from `mainwnd/MainWindow.h`, `mainwnd/TrayIcon.h` and `mainwnd/logic/ControlIds.h`. Once the main window and tray icon move into a `frame` namespace with headers under `frame/widgets/`, and `ControlIds.h` moves up to `mainwnd/`, every one of these references stops compiling. The fix is a mechanical retarget: switch the three includes to their new paths, and the `using` for `TrayLook`, the tray base class, the options type, the factory call and the owning pointer type to `frame::`.

The other window tests that move along with this one show the pattern. Some add a `using namespace frame` next to `mainwnd`. Here the names are already fully qualified, so qualifying them with `frame::` keeps this file explicit and avoids ambiguity. Control IDs stay in `mainwnd`, only at a new header path. I also need to check that `RecordingTray` still overrides the same virtuals and that the tray factory slot in `frame::StartOptions` keeps its signature. Beyond that, behaviour shouldn't change, so the existing tray assertions are the test. They must pass unchanged, which pins down that the move alters no behaviour.